When the status panel's "Visualizza log" or "Mostra spam" command cannot open its file, nothing tells the person. A failure should be reported in a message carrying the application's title, like the panel's other messages. Today the panel just hides.

Right now cmdVisualizzaLog and cmdShowSpam pass the path straight to m_ui.openDocument. Whether that call reports anything when the open fails still needs a look, but the panel itself never tells the person about a failure. Most of the panel's own messages use m_hub.title() as the caption; the reset question uses u"Nettoria"_s. I want the opening done by DocumentOpener, from core/document_opener.h. Its ApriDocumento reports a failed open, so the panel doesn't need its own check around each call. It takes the UiPort and a callback that returns the title. I pass a lambda that captures hub and reads hub.title() when it runs, so the caption is always current. Because of that, the constructor moves out of line into the source file.

Behaviour otherwise stays as it is. Visualizza log still hides the panel whether the open worked or not, and the header comment should say that ApriDocumento reports the failure. Mostra spam still returns true once the archive exists, even if opening it fails. The "no spam" message path is unchanged. The messageBox calls are only being re-indented. Tests should fake a UiPort whose openDocument fails and check that one message appears, with the hub's title as caption. They should also check that a successful open shows no message.